QIF files write thousands with a comma ("1,234", "-2,500", "2,500-"), but the QIF reader treats every comma as a decimal comma, so these amounts probably post as small fractions. They should read as whole thousands, while "-4,5", "1.234,56" and "12,00-" keep reading as they do today. The duplicated "read each numeric field whole or refuse the row" checks across the readers should also be unified.

Today the QIF reader passes T, Q and O values through OfxTagReader::AssignAmount, which reads a comma as a decimal separator. A QIF "1,234" therefore probably becomes 1.234 rather than 1234. I'll add a QIF-only number reader. A value with exactly one comma, no dot, and exactly three digits after it (ignoring a trailing minus) keeps the comma as a thousands separator. Everything else still goes to AssignAmount. So "1,234,567", "-1,234.56" and "12,00-" read as before. No currency amount has three decimals, so this reading is unambiguous enough. The test should cover "1,234", "-2,500" and "2,500-" beside the existing cases, expecting "1,234.00", "-2,500.00" and "-2,500.00".

While I'm in the readers, each one checks amount, quantity and commission by calling RowNumber field by field. The QIF row, the OFX investment row and the unposted-line reader each use their own loop or chain, and the fixed-column reader has a private NumericField struct. I'll move NumericField into this header and add RowNumbersRead, which stops at the first field that fails RowNumber. That keeps the behaviour: the first bad field is reported, and the row is not added. The callers then collapse onto it. The header's opening comment should mention it next to RowNumber.